Pixels can already be decoded ahead of time from bytes read elsewhere, for example on a worker, and uploaded later. But uploading them through the file-loading path still reads the file from disk again, and fails if the file is not there. Asking to upload already-decoded pixels by file path should upload them without touching the file. It should also keep that path so a later reload knows where the image came from.

Right now KGraphicGL::loadFromFile always reads the file through KResource::loadFile before it hands the bytes on, whatever the mode. With K_LOAD_UPLOAD_DECODED that read is wasted, because loadFromMemory in that mode already accepts a null buffer with zero size and uploads whatever an earlier K_LOAD_DECODE_ONLY left behind. Worse, the read can fail on its own and sink an upload that would have worked. So when the mode is K_LOAD_UPLOAD_DECODED, I return early: copy the path into path_ for later reloads and forward to loadFromMemory with nullptr and 0. I'm not adding a separate entry point, because callers already name the file and the mode, and that is enough to know what they want.

The test should decode a PNG under a path that never exists on disk, then upload by file with K_LOAD_UPLOAD_DECODED. It checks that path() returns that path and that the drawn frame matches the pattern. It also needs a second, fresh graphic with nothing decoded, to show that the same call still fails there instead of quietly succeeding.